When a filter with field terms (such as player:, date: or result:) is set, the report list first runs a pass over every record in the collection to fill in search fields. Field terms should work without that pass, finding a row's record only when the filter needs it.

Now `CReportListCtrl::SetRowFilter` calls `PrepareSearchFields`. If any row lacks a field the filter names, it rebuilds the index if needed. It then walks every record through `m_recordWalk`, which the view wires to `m_mapFiles.ForEach`. It skips paths with no row and fills the rest through `FilterText` and `AddSearchFields`. But `FilterText` already does this per row: when a field is missing it asks `m_entryLookup` for the record and adds the fields. The eager walk therefore duplicates that path. It also visits records no row shows and needs a second callback type plumbed through `SetRecordSource`. I am dropping the walk instead of tuning it, so the lazy lookup becomes the single mechanism.

That means removing `FRecordVisit`, `FRecordWalk` and `m_recordWalk`, and the walk parameter from `SetRecordSource`. The view then passes only the lookup lambda and `&m_store`. `NoSettings()` has only one caller left, so it becomes a local static in `FilterText`. The benchmark's slowest-keystroke report goes too. Tests should pin down that field-term results stay the same and that rows get their fields on first use. They should also check that a model without a store still reads default settings.